The application's types and functions sit in one flat namespace. These include the app state, the window lifecycle calls, the detection results header and the series and random-stream records. Their names collide easily and say nothing about which layer owns them. They are being moved into namespaces by role: shell, detection, synthesis and views. The CLI option test that checks simulation length against the Windows dialog still uses the old unqualified names and has to build and pass again with the new ones. Its behaviour must not change.

The test builds an AppState and a ScriptedHost and calls onCreate. It types the noise, repeat and pulse-range answers into the dialogs, dispatches IdDetectionStatisticalSimulation and reads the RestErrorHeader into a CSV string. It then compares that string with the output of the `simulate` CLI command. Apart from ScriptedHost and IdDetectionStatisticalSimulation, these names are used unqualified. Once they move into namespaces they no longer resolve. AppState, onCreate, dispatchCommand and onDestroy go to shell. RestErrorHeader and kDetectionErrors go to detection.

I could add using-directives at the top of the file. I would rather qualify each use at its call site, the way the bench and the python binding code are being converted. That keeps visible which layer every name belongs to, and that visibility is the point of the reorganisation. A blanket `using namespace` would also bring the collisions back. The resources:: and platform:: names are already qualified and stay as they are. Names local to the test, like Outcome and cli, need no change.

Nothing in the logic changes. The expectation on the last pulse value, 31 - 16 * (length == 600), stays, and so do the exact CSV comparison and the zero exit code. The test already pins down what matters: the GUI path and the CLI path produce the same grid. So it serves as the check that the renaming broke nothing. Other tests and the CLI sources that use these names probably need the same qualification, and I still need to go through them.